Leaving a level, whether by finishing it with a result or by quitting to the world list, runs a separate copy of the same teardown. The two copies run the loader release and route clearing in opposite orders. The routes are cleared while the loader may still be filling sounds the routes stop. The exit paths should tear down identically and in the correct order.

Today leaveLevelWithResult records the result, refreshes world texts and dots, and then repeats by hand what leaveToWorldList does. It plays both menu sounds, hides the menu and shows the mouse cursor. The two copies disagree on order. leaveLevelWithResult releases the loader and then calls clearRoutes. leaveToWorldList calls clearRoutes first and only then releaseLoader. The loader may still be filling the sounds that clearRoutes stops, so tearing down routes while it is still running probably risks touching sounds mid-load. The loader has to be released first.

Fixing only leaveToWorldList would still leave two copies that can drift apart again. So I make leaveLevelWithResult call leaveToWorldList after its result bookkeeping, and I put a comment on the release order in that one place. leaveToWorldList is defined after leaveLevelWithResult, so a declaration must already be visible above, probably in a header; that still needs a check. A test should check that both exit paths release the loader before clearing the routes, and that the result path still records the result before the teardown.